Printing a puzzle from the player or the editor writes its HTML page beside the game file, or to one fixed name in the temporary folder. That can overwrite a user's own page with the same name, and the page stays behind afterwards. Printing should replace no one's file and leave nothing behind. Also, importing a game as text in the editor should update the title wherever the game manager shows it, not only in the title block.

Today TfrmGameEditor::actPrintExecute builds a preview in a QPointer, calls FGame->ExportHTML with an empty path, and deletes only the window, never the page file. The player does much the same through its own PrintPagePath, which chooses the folder beside the game when that folder is writable. Both versions can overwrite a page the user keeps next to the game, and both leave the exported page on disk. The export now writes a new, uniquely named file in the private temporary folder. So I want one shared PrintPuzzlePage(Owner, Puzzle) that both programs call. It deletes the window and the page once Execute returns, and also when a step throws. The window stays on the heap so it goes with its owner if that closes during the waits. The editor then no longer needs QPointer here. The test should check that two exports of a saved game give distinct temporary files, and that the user's page beside the game and a same-named file in the temporary folder are left alone.

While I'm in this file: ImportGameText only calls UpdateTitleBlock. The imported text brings its own title, which the game manager's line also shows. So I record GetGameTitle() before the import and pass it to ApplyGameProperties. That probably lets the manager find the entry under the old title and update it. I still need to confirm that ApplyGameProperties also refreshes the title block. UpdateWordCount stays after it.